Today only the game-over screen hears what the daily board's sender reports. Other screens laid over the game, such as one that sets up the board or lets the player start today's daily game, never learn that a game was sent or refused. A player who starts today's daily game from a menu also still sees the table and status lines of the game that just ended. Every open overlay should get the board's reports, and starting a daily game that way should clear the finished game's table.

Right now the event loop calls gameOver.TakeBoardReports(*board). That method drains the sender itself, prints each refusal or problem line to stderr, passes each report on to HearBoard, which only forwards to boardStatus.Hear, and returns whether anything changed. Because the game-over screen owns the draining, no other screen can ever see a report. I want the loop to drain the sender and hand each report to the game-over screen and then to each overlay. So HearBoard becomes a virtual on Screen that returns false by default. The game-over screen overrides it, keeps the stderr lines there, and returns boardStatus.Hear. That way the logging still happens once per report, not once per screen.

Follow also needs to be split up. Hiding the board, hiding boardStatus and clearing slowLine should become a separate Clear. Then a "play today" path in the loop can reset the screen without calling loop.NewGameStarted again, because that path starts the session itself. Follow keeps its early return when newGame is false. A test should check that a refused report gives exactly one stderr line even when overlays are open. It should also check that the loop redraws when an overlay, and not only the game-over screen, reports a change.